When the tunnel service cannot start, each status read hangs for the service's whole start plan. The UI polls once a second, so reads keep stacking up. They take the shared workers, and a connect or disconnect can end up waiting behind them. A second problem: when a connect fails before the bridge is ever called, for example because the bridge library is missing or the fallback description is damaged, that failure never shows up in any status. The user gets no explanation. Hung status reads should not pile up without limit or block commands, and failures from before the bridge should reach the caller so the screen can show them.

Today Tunnel runs everything on one QThreadPool, pool_, sized by kWorkers = 8. The comment assumes that status reads pile up at most three at a time while a connect waits a minute. That assumption fails when the service cannot start at all. Then every zervGet blocks for the whole start plan. With a poll every second, reads queue without end, fill all eight workers, and a connect or disconnect sits behind them. A bigger pool only delays the same outcome. The real problem is that there is no cap on outstanding reads.

I'll give status reads and commands separate pools, so neither can starve the other. I'll also cap status reads at kStatusReads = 3 in flight. An atomic counter statusReads_ tracks them. When the cap is reached, readStatus returns at once and never calls back. Skipping the read is correct because the next poll will ask again and a stale queued read has no value. The slot has to be released when the worker drops the task, including when the read throws, so I'll tie the decrement to a shared_ptr deleter rather than to the success path. Commands get their own pool of kCommandWorkers = 4 for connect, disconnect and the update calls. The destructor must wait for both pools.

The second need concerns error reporting. Today connectTunnel hands back a plain QString. The caller cannot tell a bridge error, which the next status will also carry in "err", from a failure that happened before the bridge was reached. The missing library and a bad fallback description are both in the second group and reach no status. I'll return a ConnectFailure that carries the message and a beforeBridge flag. fallbackWithHint errors and bridge.on's own unexpected result, the library load failure, are marked as before the bridge. A non-empty answer from zervOn is a bridge error and is not marked. Done changes type, so every caller has to be updated, and the main screen should show beforeBridge messages right away. The screen test probably wants a damaged "fb" secret to produce "описание резервного канала повреждено" as a message with no bridge calls.

For tests, the fake bridge's sleep-based delays make timing-sensitive and slow tests. I'll replace on_delay_ms and get_delay_ms with gate files, on_gate and get_gate, which the call waits on until the test removes them. I'll also export a zervGet counter, fakeZervGets, so a test can count how many reads actually reached the bridge. In the test, each gate needs a scope guard that opens it, otherwise a failed check would leave workers blocked and the Tunnel destructor would hang. The old elapsed-time assertions go away and reads are counted against kStatusReads.

The tests should check several things. With get_gate closed, twenty polls reach the bridge exactly kStatusReads times. Connect and disconnect still finish while those reads hang, and the get count stays put because the extra reads were skipped. After the gate opens, exactly kStatusReads callbacks arrive and new reads are accepted again, which proves the slots are released. A data-driven test should cover the missing library and a fallback of "[1]". For both, the message prefix must match, beforeBridge must be true, and the calls record must stay empty. The existing bridge-error test should assert that beforeBridge is false. The long-connect test uses on_gate, checks that status reads complete while connect is held, and then opens the gate.

One edge case: the test that refills the slots has to keep issuing reads inside its wait loop, because the reads that were skipped are simply lost and produce no callback.